The test that feeds trace lines in pieces and compares the result with whole lines uses only filters that accept everything or take none. A filter that decides by the text of the API line is never tested there, so deciding on a partial line would go unnoticed.

In TraceLineProcessor's LinesInPiecesGiveWhatWholeLinesGive, every RecordingPolicy that carries a predicate uses &Always. Always returns true for any text, so the test cannot tell whether the predicate saw the full API line or only a fragment of it. Real query-name filters depend on the whole line. If the processor ever asks the predicate before the line is complete, "select" might not have arrived yet, or might be split across two pieces. The answer would then differ from the whole-line run, and this test would still pass.

I want a predicate whose answer depends on the text. MentionsSelect, which looks for "select" anywhere in its argument, is the simplest. I give it the same flags as the Always policy, {false, true, true}, so that only the predicate differs between the two. The test then pins down that the sink records the same values for whole and pieced input when a call is kept only if its full API line mentions "select". VariedTrace probably holds both select queries and other calls, so the filter should actually keep some calls and drop others. That is worth confirming.